When the xref table parser is given input that is nothing but PDF white space (a long run of NUL bytes followed by spaces and a CR LF), it should say plainly that there is no table. It should not ask for more data or fail in some other way. Callers need a clear "no table" answer for such input.

The table-driven test in XrefTable, EntriesAndTrailerAsTokensSay, already expects "no table" when the xref keyword is missing, as in "1 0 obj << >> endobj". It expects "more" when input stops part way through an entry, the trailer keyword or the trailer dictionary. Input made only of white space sits between those cases. NUL counts as white space in PDF, so the tokenizer skips it and reaches the end of input without finding any token. I suspect the parser may treat that as a cut-off keyword and answer "more", or may not handle a long NUL run at all. I still need to check how the tokenizer reports end of input after skipping white space, and fix the parser if it gives anything other than "no table".

The test should pin down that 64 NUL bytes plus "  \r\n" give "no table". The string has to be built with std::string(64, '\0') so the embedded NULs are kept, because a C string literal would stop at the first one. The mixed tail of spaces, CR and LF also checks that the different white-space kinds are handled together.